When a rule walks a table's rows, or re-sorts them, with the controls suspended and then resumes them, every grid bound to that table goes through a full model reset. The grid then measures every row again and scrolls at each step of the walk. On large tables this is slow and makes the screen flicker. When the table still has as many rows, with the same fields, as the grid last showed, the grid should just repaint. Whatever changed while suspended must still show correctly on the table's current row, and an editor left open on a re-ordered row must close.

Today `tableReset` always calls `beginResetModel`/`endResetModel`. Every resume after `disableControls`/`enableControls` therefore throws away the view's layout, even when only values changed or the cursor moved. The grid's `modelReset` handler also re-runs `updateColumns`. Together with `syncCurrentFromTable` calling `scrollTo` on every current-row change, a walk over hundreds of rows costs a lot.

My plan is to skip the reset when the shape is unchanged and emit one `dataChanged` covering what the views show. To judge "unchanged" I need the row count the views were last told about. I keep `m_shownRows`, updated from the model's own `modelReset`, `rowsInserted` and `rowsRemoved` signals, so it matches what views saw rather than what the table holds now. I also keep a pointer to the table's layout (`m_layout`) to detect a changed field set, and I compare the insert-row flag as well. The expected count is `recordCount()` plus one if a new row is being inserted. Comparing field definitions one by one would also work, but a layout identity check is cheaper. If the layout object is reused on a change, this would miss it, so that still needs a look. `m_layout` must be set in `setTable` and on every real reset, and cleared in `tableDestroyed`.

An open in-place editor is the case where a plain repaint goes wrong: after a re-sort the editor would sit on a row that now shows another record. The model has no view of that, so the grid must report it. It calls `setViewEditing(true)` in `editorOpened` and false in `closeEditor` and in its `modelReset` handler, where it also clears `m_editor`/`m_editorIndex` because the reset closed the editor. With an editor open, `sameShape` returns false and the full reset runs. The `dataChanged` is skipped when there are no rows or no fields, so no invalid indexes are formed. Separately, the grid should turn off auto-scroll while it sets the current index and defer one `scrollTo` to the event loop, coalesced by a pending flag.

Tests should pin down these cases. After suspending and resuming, with a value edited, rows re-ordered, a row appended, a row deleted, or only a walk, the grid's row count and cells match the table, the current index sits on the table's row in the same column, and no dialogs appear. Re-ordering closes an untouched open editor. After a long walk, with and without suspension, the table's final row is in view.